Text can come out with wrong glyphs when Qt's font database holds a different file under the same family name as the face we loaded. Screen output should always use the exact loaded face. PDF and printer output should still embed the font and keep text as text whenever that is possible without changing the glyphs.

Right now `rawFont()` tries Qt's font matching first and accepts the result when the family name matches exactly and bold and italic agree. Only if that fails does it load `m_face.filePath`. The glyph indexes in our runs come from our own FreeType face through `glyph()`. If the database's file for that family is another version or another foundry's cut, those indexes point at the wrong glyphs, and this happens on screen as well. The matching exists so the PDF writer knows the file and can embed it, and to reach faces further into a collection.

So I'll split the two uses. For raster output, a face at index 0 is read from its path. Faces further into a collection still need matching, because `QRawFont` reads only the first face of a file. A separate vector raw font is tried only for face index 0. It accepts the matched font only when the family matches (case-insensitively), a probe string with Latin, digits, punctuation and accented characters maps to the same glyph indexes as `glyph()`, and weight and style agree. Otherwise it falls back to the raster face, which means outlines in the PDF. `TCanvas::ExtTextOut` has to choose between the two by `m_caps.raster`.

Tests should cover both cases. With a conflicting database file, screen glyphs must be correct and the PDF must still draw the right shapes. With the same file, the PDF should contain embedded text.